The output publisher keeps its own platform code for writing a whole buffer and for working out which file sits at a path. The shared native file layer, which the reader now uses too, covers the same ground. This matters most for file identity. The publisher refuses to replace the input file by comparing its identity with the one the reader reported, so both sides must compute it the same way on every platform. I want the publisher to rely on the shared definitions wherever they fit, with no change in behaviour.

Today the publisher has a per-platform `WriteSome`. On Windows it caps each `_write` at 0x40000000 bytes. On POSIX it is a plain `write`. A `WriteAll` loop on top retries on EINTR, turns a zero-byte write into EIO, and returns the errno value. `CheckReplaceable` also builds a `FileIdentity` by hand. On Windows that comes from `GetFileInformationByHandle`, using the volume serial number and the two halves of the file index. On POSIX it comes from `st_dev` and `st_ino`, compared field by field against `protected_`. The identity the reader hands out comes from the native file layer. So two separate pieces of code must agree bit for bit, or the protection check silently stops matching.

On the identity side I'll call `d88::IdentityOf` with the handle, cast to `intptr_t`, on Windows. On POSIX I'll compare `d88::IdentityOfStat(st)` with `protected_` using the existing equality. The call has to happen before `CloseHandle`, because it needs the open handle. Whether it succeeded still goes into `known`, and the early returns keep their order. A missing file is still absent. An unknown protected file still reports "may be input" once the handle is closed. An unreadable identity, or no protection at all, still gives 0.

Writing is less uniform. On POSIX the publisher's descriptor is an ordinary fd, so `WriteAll` can forward straight to `d88::WriteAll`. I still need to confirm that it returns 0 or an errno value, retries on EINTR, and treats a zero-length write as a failure, as the local loop does. On Windows the shared `WriteAll` takes a native handle and reports Windows error codes. The publisher, though, opens with `_open` and works in C-runtime descriptors whose errors are errno values. Converting with `_get_osfhandle` would mix two error vocabularies in the callers. So on Windows I'll keep a local loop, inline the 1 GiB cap, and add a comment saying why it stays. That loop no longer needs the EINTR retry, which doesn't apply to `_write`. With `WriteSome` now used in neither branch, it can go.

Edge cases: `_write` returns `int`, and with the cap the count always fits. Lengths over the cap still go out in several passes, and zero still maps to EIO. The `reinterpret_cast` from `HANDLE` to `intptr_t` must match the way the reader stores handles. Otherwise the layer's identity would come from a different value.

Tests should make sure publishing over the input file is still refused when the file is reached through another name, such as a hard link. That ties the reader's identity to the publisher's check on each platform, next to the existing test that identity is the same under every name. A write failure should still surface as an errno-based message, and ordinary publishing should keep working unchanged.